Several commands that run work on the blocking pool each wrap it in their own copy of the same exception-catching code, with failure texts that differ. The legacy-folder migration finish is one of them. It should report a throwing task the same way the rest do, and it should not rely on helpers that only the CLI module owns.

Today `finish_on_pool` hands the finish lambda to `rt.blocking` inside a try block. It keeps the result in an optional and catches `std::exception` and everything else. It then returns either the finish's own expected or "migration task failed: " followed by the caught text, which is "the task panicked" for anything that is not an exception. The CLI module already has `run_blocking` and `task_result` doing exactly this, so I move both into the runtime header and use them here. The finish's result is already an expected with a string error, so `task_result` fits directly. It flattens the nested expected and prefixes only a thrown failure. The frame-warning header also moves under runtime, so I include it from there, first.

The one behaviour difference is the text for a non-exception throw, which becomes "unknown failure" behind the same prefix. That is an accepted change. Tests should pin three cases. A successful finish passes through. An error returned by `finish_legacy_folder` arrives unprefixed. A `std::exception` thrown on the pool gives "migration task failed: " plus its `what()`.